When a new session starts, a worker left over from an earlier one can still post notices and percentages, or clear the upload guard that now belongs to the new session. At process exit, a worker that is still running can also touch the session state after it has been destroyed. Stale workers should stay quiet and never disturb a later session, and shutdown should be safe while workers are still running.

Today `Acquire` only swaps `busy_` from idle to a fresh token. Once `Release` clears it, nothing records which session was last accepted. A worker whose busy flag was cleared therefore cannot tell whether a newer session has started since, so it either reports blindly or not at all. I am keeping the last accepted token in `latest_`, storing it only when the compare-exchange succeeds. That lets a `Latest` check say "nobody newer has been accepted": busy is either zero or this token, and latest equals it. Tying the guard to the token instead of 1 follows the same idea. It lets the serial upload worker clear only its own guard.

`Session()` currently returns a function-local static, which is destroyed at exit while detached workers may still use it. I am heap-allocating it and never freeing it, which avoids that. Tests should cover three things. After release and reacquire, the old token fails `Latest`. An old worker cannot clear a newer guard. A released-but-latest token still passes.